Pointing the terminal at a device that does not exist should not need a special test-only setting in the core. Today the GUI tests rely on one to get a closed port, which leaves a hook in production code that users never touch. I want that hook gone. The behaviour it protects must stay covered, though: when the port is closed, pressing Enter shows "Please check Port Configuration", keeps the typed command in the box for another try, and adds nothing to the command history. The test should reach a closed port the way a user does.

Right now `RigOptions` has a `noPort` flag. When it is set, `Rig` assigns `core->overrideDevice` a path to a nonexistent tty in the temp directory before building `main2`, so the port fails to open. `enterWithPortClosed` uses this. It enters "0 ST" and checks three things: the prompter shows exactly "Please check Port Configuration", TransmitText still holds "0 ST", and CommandHistory is empty. The override exists only for this test. Since I'm dropping it from the core, the flag, the assignment in `Rig` and that test all have to go.

I don't want to leave the closed-port case untested, and there is a natural place for it. `windowsSetupExit` already clicks CmdExit and asserts `!rig.core->link.isOpen()`. That is a real, user-reachable closed port, so entering a command right after it exercises the same guard without any fake device. I considered a new test that closes the link directly on the core. That is less honest than going through Exit and would duplicate setup.

There are some edge cases. The window is hidden after Exit, so I should check that the `enter` helper still drives the line edit and the Enter handling on a hidden window. The history is not empty at that point, because earlier steps in this test leave "0 ST" in it. So I'll enter a different command, "0 HO", and assert the history is still exactly { "0 ST" }, which proves nothing was appended. The prompter check expects a single message, so it also confirms that nothing earlier in the test prompted. The TransmitText check confirms "0 HO" stays put. I'll extend the test's comment to say Exit closes the port too.